The general help commands (content/manual, support, about) do nothing when clicked: they are empty stubs. Users expect the manual to open, the support command to reach the maker's page, and the about window to appear. When a file cannot be opened, users should be told why.

Today btConteudoGeralClick, btSuporteClick and btAjudaClick are empty bodies that sit beside cxButton1Click under the "not built yet" comment, so nothing happens when they are clicked. I am giving them real work and moving them under their own comment. cxButton1Click stays an empty stub. The manual is a file the desktop must open, so I am adding a helper, Abre_Com_Aplicativo. It takes a window, an operation, a file name and two custom messages. It has to separate two failures: a file that is missing or unreadable, and a file whose kind no application handles. Each case gets a standard message, which a non-empty custom text replaces. ShellOpen gains hasApplicationFor for the check before opening and openUrl for the support page. I will not call openFile blindly, because its false return cannot tell these cases apart.

The empty definitions also have to go from the main form's source file, and the real ones need to be written. Tests can use ShellOpen's recording mode, where setRecording can now be told whether applications are available. They should pin down four things. The manual path is recorded only when the file exists and an application is reported. The "no application" message appears when setRecording is given false for applicationsAvailable. A missing file gets the locate message. The support command records a URL rather than a file.